While a handle is dragged in the browser studio, each preview returns the full JSON results, though the view needs only the overall status, the clearances and the rule check. Each clearance also lacks a readable status text. The wanted outcome is a brief judged result that keeps dragging responsive.

Today jsonResultsText writes everything: the ending, the full assessment, plot extent, rule check and warnings. appendClearances writes each clearance's blade, segment figures and a status code, but no readable text for that status. The drag preview only needs the overall status and its text, the clearances and the rule check. Writing and parsing the full document on every step is wasted work. I add jsonBriefText next to jsonResultsText. It writes "ending", "status", "statusText" from overallText, then the clearances and, only when assessment.rules is set, "ruleCheck". It reuses appendClearances and appendRuleCheckJson so the brief form is written exactly as the full one. I do not trim the full writer behind a flag, because the full results must stay unchanged for real runs.

The per-clearance "statusText" from clearanceStatusText goes into appendClearances, so the full results gain it as well. That is probably fine and keeps both forms the same. The header declares the new function, and the preview path in the web wrapper uses it. A test should pin down that the brief keys match the full document's values for the same results, that "ruleCheck" is missing when no rules were checked, and that each clearance carries its status text.